The YAML loader's alias-expansion limit misses bombs built from aliases of empty containers. Nested lists of aliases to an empty `[]` load without complaint, even though they expand hugely. Also, when input holds invalid bytes, the error names the wrong line instead of the line with the bad byte. Both should be caught and reported correctly.

When the Builder opens a map or sequence, it records `first_node = nodes_`, the node count so far. The alias cost is probably taken later as the difference against that mark, so an empty container weighs nothing. Aliasing it nine times, level after level, adds nothing, and the bound never trips. Setting the mark to `nodes_ - 1` makes each container count itself, so every alias costs at least one. That is smaller than adding a separate special case for aliases. I still need to check that the close path and the limit check agree with this off-by-one. A test should pin a ten-level chain of nine aliases down to an empty list throwing YamlError.

For error lines, reader errors (bad bytes) fill in `problem_offset`, not `problem_mark`, so the reported line comes out wrong. For YAML_READER_ERROR I count newlines in the text up to that offset, clamped to `text.size()`, which needs `<algorithm>`. A test with `\xff` on the third line should expect line 3.